The plugins are gaining a sigma_auto switch, which measures the clip's own noise, and a profile parameter, which reads a saved noise profile from disk. The test helpers give no way to say which settings either source should produce, so the tests cannot pin the plugin output against the library. Tests need to work out the expected settings from the measured noise model of packed BGRA frames and of planar frames. They also need to write a known profile file and get the settings that profile should yield, so that output can be compared byte for byte.

This helper file already builds reference outputs. reference_planar_windows, for example, runs frames through a zolta denoiser and destroys it afterwards. Every expectation it gives starts from explicit settings. Now the plugins can also get their settings from a measured zolta_noise_model (sigma_auto) or from a profile read from a file. A test of those paths has to compute the same settings independently: it measures the same frames with zolta_noise_measure, or formats a known model with zolta_noise_profile_format, and then passes the result through zolta_settings_for_model.

I'll put the shared part in one anonymous-namespace function, settings_of_model. It collects const pointers to the frames, starts from zolta_noise_model_default, measures, and converts. Any failure goes through EXPECT_EQ with error.message, so a broken measurement shows up in the test report and isn't hidden. The frei0r side falls back differently, and the OFX clip helper quietly falls back to default settings. Here I'd rather fail loudly. One detail is the family. zolta_settings_for_model should get ZOLTA_FAMILY_RGB when the stream is ZOLTA_FAMILY_RGB32, and the stream's own family otherwise. I'm inferring from this mapping that settings are keyed on the colour family, not on the packing.

Two front ends feed it. For BGRA, I build a stream of family RGB at 8 bits. Each frame gets R, G and B planes at bytes + 2 - p, with a stride of width * 4 and a step of 4, the same layout the frei0r filter's bgra_frame uses. That keeps the expected model identical to what the plugin measures. For planar input, I reuse planar_frame_size and fill_planar, so frames are laid out exactly as the existing planar reference does it. Both need const_cast on Bytes data, because zolta_frame holds mutable pointers. The measurement only reads the frames.

write_test_profile fills a three-plane model with a sigma distinct per plane, 3.5 + p, detail rising with level, and a curve that falls across ZOLTA_NOISE_BANDS. The distinct values mean a plane mix-up would change the output. It formats the model into a 4096-byte buffer, writes the file, and returns the settings for the given family. One edge case is a buffer too small for the formatted text. zolta_noise_profile_format's return value is taken as the length, which probably needs a check that it fits.

The tests should pin down a few things. Auto mode on a clip should equal the settings from measuring its first frames, and a short clip should use all of its frames. A profile should override auto. A profile together with a settings text should be refused, and so should an unreadable path. In the frei0r case, auto mode should be measured from the first frame alone and then kept for every later frame.